The certificate panel can only certify "the last run" if that run ended in the current session. After the application restarts, the run button stays disabled even though the logbook already records the device's last validation run. Today that record keeps only the report path and whether the run completed. It should also keep the run's timeline, so that after a restart the last run can be certified exactly as it would have been before. Entries written the old way, with only a path, should still be offered, but should come out INVALID with a stated reason.

The panel keeps a run's facts in loose members. `runStart` is the wall clock re-tagged as UTC, because report rows carry no zone. `recordingStart` is set either at start or when logging begins. Alongside them are `runReport` and `runReachedEnd`. When a run finishes, `runExpectedRows` is computed as the recorded seconds minus `SkippedRows` (5) and `BoundarySlack` (2), and `runReady` is set. The run button is enabled only if `runReady` is true, and it builds `AnalysisOptions` from those members. All of this lives only in memory, and the logbook entry holds nothing but the path. So after a restart there is nothing to certify against.

To fix this, the timeline has to travel as a single value. I am adding a `RunTimeline` that holds the start, the recording start, the end, the report file and whether the run reached the end. It has an `options()` method that derives the analysis options. The panel records raw timestamps into it and no longer does the arithmetic itself. The UTC re-tagging and the 5 + 2 row allowance move into `options()`, so a run from memory and a run from the logbook are analysed identically. I considered persisting the already-computed `AnalysisOptions`. I prefer storing the raw times, because they are facts, while the options are policy that may change.

The panel should not know about the logbook. It gets a `recordedRun` callback, which the main window wires to `LogbookRecorder::lastValidationRun`. `lastRunOf()` prefers the run that ended in this session and otherwise asks the callback. `validationRunEnded` now carries the timeline, and the recorder writes its text form into the entry's detail. The recorder reads back the newest "Validation run" entry for the serial. The login, and with it the serial, can change while the panel is hidden. For that reason I re-evaluate the button in `showEvent`, not only on run events.

There are edge cases. During an active run the logbook's previous run must not be offered, so `runActive` gates the button alongside `busy`. `runStarted` also clears the session run. If the callback is unset, there is simply no fallback. Old entries hold only a path. Their parsed timeline should come back with `known` false, so the analyzer reports `TimelineUnknown` rather than guessing bounds. It should not pass a report it cannot bound. I still need to check that `Validation` now emits the full timeline and that `RunTimeline::fromText` handles a bare path.

The test should record a timeline through a real recorder. It should assert that the value read back has the same path, that `notBefore` is the start tagged as UTC, and that `expectedRows` is 50 for 57 recorded seconds. A fresh panel should then certify it as PASS. Next, the test adds a path-only entry and checks that the fresh panel still enables the button, produces INVALID, and reports `TimelineUnknown` among the reasons.